The test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and the comment alignment in case tables is uneven. Running the formatter over them today rewrites them. I want the tests brought into line with the formatter's output, with no change in what they check, so that a formatting check stays quiet and later diffs only show real edits.

In the variant-table test, the includes put text/variants.h ahead of text/utf8.h ahead of testdata.h. The formatter wants them sorted within the block, so testdata.h comes first, then utf8, then variants. The cases array for ClassesJoinSimplifiedTraditionalAndVariantForms puts one short entry on each line, and the trailing comments are aligned by hand. The formatter packs several short brace entries onto one line and realigns the comments. This moves the "old variant inside traditional text" comment onto a line that holds both 发發髮 and 脈脉. The comment reads a little less precisely there, but the entries and the order of iteration stay exactly the same. The EXPECT_TRUE in MissingDictionaryIsNamedInTheMessage goes past the column limit, so its streamed message moves to a continuation line.

I am taking the formatter's output exactly as it comes, not tuning it by hand. Hand-tuning would only be undone again on the next formatting run. The same pass also touches the query-tool, failure and keyword-marking tests: one-line function bodies get expanded, long lists and the EXPECT_SAME_PAGE macro get rewrapped, and includes get reordered. Every change is whitespace or ordering only, so nothing new has to be tested. What still matters is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.